Each hand's colours for the smooth, scaled drawing are kept as three separate per-layer sets: stroke, outline and fill. The colour code elsewhere now keeps one table indexed by layer. The scaled setup should follow that table so smooth hands can be drawn by looping over layers, with no change in the colours.

Right now setupScaledDrawing builds three arrays of RENDER solid sources for each of the three hands: strokeSources, outlineSources and fillSources. It fills them from clockDisplay's strokePixels, outlinePixels and fillPixels. Those pixel arrays are becoming a single layerPixels[HAND_LAYERS][3], and the new smooth-hand path in compose walks layers from FILL_LAYER up to HAND_LAYERS. So the sources should become layerSources[layer][hand] on ScaledDrawing. That struct's declaration, and any code that frees these pictures, still need a look.

I keep the old creation order of stroke, then outline, then fill by using an explicit order array. I don't loop 0..HAND_LAYERS, because the enum order is probably fill first. An explicit order keeps the picture allocations and the lazily created GC the same as before. The order array is declared with HAND_LAYERS elements but holds three values. If that count ever differs, the list has to grow too. A test should check that every layer and hand gets its own layer's pixel, with no swapped layers.